This source file no longer matches what the project's formatter produces, so a format check flags it and unrelated edits pick up stray whitespace noise. The pattern compile call, the `first_match` signature and the `rank` tuple are wrapped differently from how the formatter lays them out. Bring the file into line with the formatter's output without changing any behaviour.

Three spots in this file are wrapped by hand in a way the formatter would not choose. The `pcre2_compile` call in the `Pattern` constructor starts on the same line as `code_ =` and breaks its arguments. The declaration of `first_match` sits on one long line. The `std::make_tuple` call in `rank` splits after `c.version.patch` when more of it fits on the first line. Other files being touched alongside get the same treatment, such as `error_text` collapsing to one line and the `decode_base64` call rewrapping. So this is probably just running the formatter and keeping its output, not any deliberate style choice of mine.

I re-run the formatter on the file rather than hand-tweak it. The layout then matches what it emits: the compile call breaks after `code_ =`, the return type of `first_match` stays on the line with its name while the parameter wraps to the next line, and `rank` packs `update` onto the first line. Nothing semantic may move. The compile flags `PCRE2_UTF | PCRE2_UCP | PCRE2_MATCH_INVALID_UTF`, the error and offset out-parameters, the trailing `nullptr`, and the tuple order of jdk, major, minor, patch, update and build must all stay exactly as they are, because `rank` decides which Java candidate wins. The check afterwards is that the formatter reports no further changes on the file and the existing tests for pattern matching and candidate ranking still behave the same.